The main window always opens at its designed size, centred on the primary screen. It forgets where the user put it, how big they made it, and whether it was maximized. On a screen smaller than the designed size it can also spill past the edges. It can be shrunk until the button row or the welcome captions are cut off, and workspace forms then fight for space they cannot have. The window should reopen where and as it was last left, if that spot is still on a screen. Otherwise it should fall back to a centred placement that fits the screen. It should never shrink below the size that keeps its own controls visible.

Today Form_Load sizes the main window from ClientArea plus the menu bar's size hint, calls placeAtTopCentre, then centres the contents. Form::placeAtTopCentre, for a top-level form, only moves the frame's centre onto the screen's available centre. It never resizes, so a window taller than the screen runs off it. Nothing is read or written on close, and nothing stops the user from shrinking the window past the button row and the caption labels.

I want a minimum size first. The honest minimum is whatever keeps picButtonContainer and every caption label whole. So in the constructor, after the labels have been resized to their size hints, I take the widest of the button container and the labels, and the lowest label bottom. I set those as the minimum size of workspaceHost. The menu bar and the strips then add their own heights through the layout, so I do not add them myself. Once that minimum exists, Form::fitToWorkspace no longer needs to clamp sub-windows against minimumSizeHint. The main window's floor already leaves room for every form's buttons, so that clamp can go.

For placement, I store normalGeometry and isMaximized in QSettings under the program name when Form_Unload runs, before the reading forms are torn down. On load I read the rectangle back and accept it only if it is valid and some screen contains its centre. Its frame-inflated rectangle, using windowFrameMargins, must fit inside that screen's available geometry. It must also be no smaller than minimumWidth and minimumHeight. Restoring a stale rectangle from a removed monitor, or one below the new floor, would be worse than the default.

The fallback is the designed size on the primary screen, vertically centred. Rather than keep hand-written centring in several places, I am putting it in a shared placeOnScreen helper that both centres and shrinks to fit. Form::placeAtTopCentre and frmKarmicAstrologySave then use the same helper. The save form can also squeeze its report box down to a few lines when the screen is short. That needs heightForLines and SqueezedTextBoxLines to move out of formbody's anonymous namespace into the text box header.

The maximized flag is applied after the geometry is set, so normalGeometry stays meaningful when the user un-maximizes. Setting the state separately also means a saved rectangle that fails the checks still lets the window come back maximized.

Tests should pin down four things. A saved geometry on a live screen is restored exactly. One whose centre is off every screen, or whose frame spills past the available area, falls back to the centred, fitted placement. One smaller than the minimum is rejected. The maximized flag survives a round trip. I also want to check that the window cannot be dragged smaller than the button row and captions, and that a form taller than the workspace now gets exactly the workspace height.